When the network calculator searches for the most demanding design area, the printed network report leaves that search out. The report should carry it: which area was chosen and its flow and pressure. A reviewer reading the paper copy should see the same design basis the window shows.

Today NetworkReportInput carries the network, an optional solved result, the file name and withDrawing. buildNetworkReport has no way to reach a design-area search. The window now keeps the last Calc's search as an optional, so the report needs a pointer to it. A forward-declared DesignAreaSearch is enough in this header, and nullptr means no search was made, for example before Calc or when none was run. The design section's printer has to handle that null case, and the report still calls it in that case.

The design section belongs right after the summary. It should look like every other section, but the bold blue title helper is private to the report's anonymous namespace. I am moving that logic into a public printSectionTitle and keeping sectionTitle as a thin wrapper. That way the new design-report code reuses the exact formatting instead of copying it. Tests should pin down that a report built with a search prints the chosen area, and that one built without a search still builds.